Importing channels from a CSV file changes many channels at once, but undo does not treat it as one action: the Undo menu does not offer "Undo Import Channels", and undoing may not restore the image exactly as it was before the import. One undo should fully revert the import and one redo should reapply it. Otherwise a bad import is hard to back out.

The import flow runs nImport_Chs, shows the TfImportChs choice dialog, applies the chosen channels to state->all.Image, and then shows a report dialog. The existing ImportAppliesTheChoiceAndEndsWithTheReport test checks that flow and that Modified is set. Nothing pins down how the import interacts with the undo history. It probably applies the rows without recording a single labelled change around the whole operation, or it records one change per channel. Either way, undo comes out wrong or breaks into steps. What I want is one recorded step, labelled "Import Channels", taken once the import has been applied and before the report closes. It should not be recorded when the dialog is refused or cancelled, because then the image does not change.

The test first records a baseline change ("set up") so the fixture's channels 9 and 16 are their own undo step. It then imports through the dialogs, checks that the image differs, and checks that the Undo action reads "Undo Import Channels" once ampersands are stripped. One undo must restore the image byte for byte, with channel 9 still in use. Redo must bring back the imported image exactly. Two further undos must go back past the fixture, so channel 9 is no longer in use. That shows the import took exactly one entry in the history.